Every command currently spells its outcome word and exit code separately. The word goes into the log and the JSON document, and the number is returned, so nothing keeps the two in step. A usage error could report "usage_error" next to whatever exit code a caller happened to pass in. One place should decide, for each outcome, both the word and the code. That way the log, the JSON document and the process exit status always agree. The WindowLines alias, which only renames ScreenLines, should go as well.

Today UsageErrorDocumentText takes an exit_code argument and hard-codes the string "usage_error". The command runner, record and the status/update document each keep their own outcome string and int exit code. They set the two in pairs, for example kExitNoDevice alongside "no_device", and pass both to LogOutcome and into the JSON. The pairing holds only by convention at each site. That is the underlying problem: one fact, stored twice, in many places.

I want a single verdict value per outcome, plus a table row that carries the word and the exit code. The rows live in cli/outcomes.h, looked up with RowOf, and ExitCodeOf serves callers that need only the number. The usage error document then reads both fields from RowOf(Verdict::UsageError) and drops its exit_code parameter. RefuseUsage, the only caller I expect, returns ExitCodeOf(Verdict::UsageError) to match.

Choice and Document hold a Verdict instead of the string/int pair. Record sets its verdict from the same enum, and the not_written case probably still maps to the usage exit code, so I should check the table row for it. I considered keeping the strings and checking them with an assertion, but the enum makes a mismatch unrepresentable.

Separately, WindowLines was just ScreenLines under another name, so LinesJson, WriteLinesText and LinesText take ScreenLines directly. In WriteDiskText, indexing lines[3] and lines[1] of the power-cycle screen is fragile. Screen's result() and advice() accessors state the intent; I need to confirm they return those same lines.

Tests should pin down three things. The usage error document keeps its JSON word and exit code. Each verdict's logged word, JSON outcome and returned code agree. The waiting disk's text is unchanged.